When a display-sized array is compared against a sensor-sized one through the display-to-sensor mapping, the affine fit walks every display element each time. Every candidate source paired with the same target repeats that work, so it gets slow on large displays. The fit should get cheaper by pre-summing the target per sensor element, and its result must match the element-by-element fit.

Today a Pairing carries the target values, the source values and an optional mapping m. With m set, the affine fit goes over every display element i and pairs tv[i] with sv[m[i]]. The regression only needs sums, and the source side is constant within each sensor element. So I can collapse the target once: for each sensor index, keep the count of display elements that map there, the sum of their target values and the sum of their squares. Sum of x, sum of x², sum of x·y and sum of y² then follow per sensor element. In pairKinds I cache one Collapsed per target index, built on first use with sensorCount, and pass it as a fourth Pairing field. It stays null when there is no mapping.

Other fits that read the Pairing probably need a look so they still work when the new field is set. The test must pin the equivalence. I use a 9 x 5 display over 4 x 2, where the odd sizes exercise the clamping in displayToSensor. The target values are integers with a position-dependent jitter, so r² is high but not 1. I compare a, b, r² and holds against the plain path with tight tolerances. Source values range up to 60000, so the summed path must keep its precision.